Today the two browser panes can only be stacked one above the other. A link clicked in one pane always opens in that same pane. Users comparing pages want two things. They want the panes placed side by side, toggled from the Browsers menu with Shift+F7, and they want the choice remembered for the next run. They also want, for each pane separately, a checkable option that opens that pane's clicked links in the other pane. A link must never be sent to a pane that is hidden.

BrowsersMenu builds the Browsers menu from a table of items: the three view modes, a separator, Swap Panes, Synchronize Scrolling and Go to Other Pane. Click dispatches on the index. Synchronize Scrolling flips its own check mark and calls back into the PaneCommandsOfBoth struct, whose callbacks the owner fills in. Nothing in the menu covers a side-by-side arrangement or where links go.

I'll add three checkable items. "Side by Side" takes Shift+F7. Its click toggles the check and calls a new sideBySide callback in the both_ struct, guarded by a null check like the others. MainWindow wires that callback to its own handler, which sets the layout, resizes the window, and saves "Side by Side" under Options in the settings store. The constructor reads that setting back and presets both the check and the layout. The two link-following items only toggle their check marks. They need no callback, because the decision belongs to the window at link time. So I'll add a small generic toggle helper and a const FollowsLinks(PaneId) query. The window's LinkTarget combines that query with whether the other pane is visible, so a link never goes into a hidden pane. The index constants are not in menu order; the side-by-side index comes after the two link indices. The menu test therefore has to expect "9 …" to come before 7 and 8. I also need to check that Shift+F7 clashes with no other shortcut.

The tests should cover several things. The caption, shortcut and checkable listing of the menu. The side callback firing with on and off. Link targets following each check only while the other pane is shown, while the check itself survives a view-mode change. And the side-by-side state persisting into a second run and being saved as "0" when turned off.